The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some places. Lines often run well past 100 columns, and one-line function bodies and `if` statements with trailing comments are packed onto a single line. Include order in the tests is inconsistent too. This makes reviews noisy and side-by-side diffs hard to read. The whole codebase should be brought to one consistent, narrower formatting style, with no change in behaviour, so that future changes only show real edits.

In the registry file, `public:` inside `PrototypeItem` sits at column zero. The constructor of `KRegistry` builds its prototype list from an initializer list of `new KRGroup` through `new KRFloat` on a line that runs long. `NewValue` puts each `continue` and `return` on the same line as its `if`, the `continue` with a trailing comment. `FindGroup`, `FindInt` and `FindString` are each a single line. None of this is wrong, but these are the same patterns that push lines past a reasonable width across the project. Headers like the `KString` class and the test fixtures show them too.

I want a mechanical reformat across every affected file in one pass, not hand-edits in a few spots. That way one style holds everywhere and can be re-applied later. Access specifiers get a two-space indent. Long conditions and argument lists wrap. Statements that follow `if` go on their own line when the line would be too long. Short accessor bodies such as the `Find*` wrappers and `EqualsIgnoreCase` open into braced blocks. In the tests, the gtest include moves into the sorted include block, and adjacent string literals like `"\x02" "com1\r\x03"` split onto their own lines. Splitting those literals is harmless because concatenation happens at compile time, so the bytes written are unchanged.

I need to be careful that only whitespace and line breaks change. Tokens, their order, and every condition must stay exactly as they are: the `continue` for groups in `NewValue`, the 5- and 2-character prefix comparisons in `Rank`, and the hook lambda in the registry test. No new test is needed. The existing registry, settings and sources tests should build and pass as before, and that is the check that nothing beyond formatting moved.